The withdrawal screen (TiXianViewController) and the bank card screen (BankTableViewController) each build the same bank card row by hand: a logo, a bank name label and a grey card-number label, with the same frames and fonts. Each also fills that row from a card in the same way. Keeping two copies means any change to how a card row looks or fills in has to be made twice and can drift. I want both screens to share one definition of the row's layout and filling, with no visible change to either screen.

Today both controllers create three views in the card cell's content view. The first is an ImageView for the logo at 15,15 sized 40 by 40. Next is a bank name Label at x 70 with a 16-point system font. Last is a card tail Label with a 13-point font and gray text. Each controller keeps these as three shared_ptr members: bankLogo, bankNameLB and bankCardNumLB. In didGetCards each one turns the card in use into a BankCardRow through bankCardRow. It then sets the name, sets the tail, and sets the logo to an empty Image when row.logo is empty, otherwise to the named image.

The duplication covers both the layout and the way the row is filled, so I want a small value type that owns the three views. It gets a static factory that adds them to a given content view at a given width, and a show method that takes a BankCardRow. Then each controller holds a single BankCardRowViews member and calls addTo in setup and show in didGetCards. A TableViewCell subclass is another option, but both screens already manage a plain TableViewCell and set their own frame and selection style, and the bank card screen also sets a separator inset. A helper that only fills a content view fits better and leaves those per-screen differences alone.

Both headers switch their three members to the single one and include the new header. I still need to check whether anything else in either controller touches the old member names. The behaviour that must hold is the empty-logo case, where the image is cleared rather than looked up by an empty name. It also has to be safe to call show before the views exist. A test should check that frames, fonts and colour match the old values, and that show fills the texts and handles an empty logo.